The automatic reconnect after an instrument is unplugged only works when the attempt to open the port answers immediately, on the caller's thread. Connections that run their operations elsewhere and report back later cannot use it. The reconnector should accept an attempt whose answer arrives later. It must keep the same settle, refusal and deadline behaviour, must never start a second attempt while one is pending, and must ignore a late answer if the user has taken over.

Today Poll waits until the port has settled and MayTry allows an attempt, then calls TryConnect synchronously. It passes the returned serial straight into the logic that decides between "not ready yet", "another instrument" and "the right one". The controller's TryConnect holds CommandRunning through a scoped guard for the length of the blocking Reconnect call. Nothing in that design can represent an attempt still in flight. I'll add an optional BeginTry callback with a TryEnded entry point, and move the post-attempt logic into a private Attempted function. The synchronous TryConnect path stays as the fallback, so existing users and tests keep working. I'm not wrapping the asynchronous case in a blocking wait, because that would freeze the timer thread, which is the thing this change is meant to avoid.

While an attempt is pending, Poll must return early so the timer does not start another. Attempted must use the time the attempt started, not the time the answer came, so the one-second retry and refusal timing stay consistent. Disarm clears the pending flag, and TryEnded drops the answer when the reconnector is disarmed or nothing was pending. One edge needs care: after disarm, a re-arm and a new BeginTry, a stale answer could arrive and be taken for the new attempt's. On the controller side, CommandRunning now has to be set and cleared around the callback instead of by the guard. Tests should pin down four things: no second BeginTry before TryEnded, a late answer after Disarm being ignored, a nullopt answer delaying the next try, and the deadline still ending the wait.